When the backend rate-limits a request, the user sees its raw English message, or only a generic "Servern svarade med status 429". Everything else the app shows is in Swedish. A rate-limit error should say in Swedish that there have been too many attempts and ask the user to wait. If the backend names how many seconds to wait, the message should give that number.

Right now HttpResponse::raise takes the effective status from the body's statusCode when it is positive, and from the HTTP status otherwise. It then takes the first of msg, message, error_description or error as the message. Only when that text is empty does it build a Swedish fallback with the status number. A 429 therefore reaches the user as whatever English text the backend sends. I'll add a case for an effective status of 429 that ignores the service text as the message. It will only look inside that text for a "N second(s)" phrase, using a static QRegularExpression. If the phrase is found, the Swedish message names those seconds. If not, it asks the user to wait a while. The status and code passed to BackendError stay the same, so callers that branch on 429 keep working. I'm choosing not to translate arbitrary backend text. The only part of it worth keeping is the wait time.

Edge cases: the message can be empty, which gives the general wording. A 429 that arrives only through the body's statusCode over a 200 response must still count, because the check uses effective. Singular "1 second" also has to match. Tests should pin down both Swedish wordings, the captured number, and that the status stays 429.